Holes on tables where the hole itself should read as glowing look no different at the mouth: the ring around the hole is shaded as plain lip material, so nothing on the rim suggests light coming up out of the hole. Each table look should be able to choose a light colour for that inner edge, or none at all.

HoleSample shades the lip band as a bumped ring. It builds a tilted normal from how far across the band the point lies, picks a Material from look.lip and lip_metal, and returns Shade(m, n). No term depends on the hole's own light, so a glowing hole's rim looks the same as a dark hole's rim. I am adding an Rgb lip_edge to Look, meant to be black when there is no glow, and screening it over the shaded lip. Its weight falls off smoothly across a narrow band that begins at the rim's inner boundary, radius - kLipInside. I am choosing Screen over adding a second material or changing lip itself because screening with black leaves the colour unchanged. That means looks without a glow need only a zero value and their output should stay the same, assuming Screen with black is an exact identity, which I still need to check.

The band width gets its own constant, kLipEdge, so it does not silently follow kLipInside. Every place that builds a Look has to set lip_edge, and I still need to find all of them. For tests I want to pin down three things: a black lip_edge gives pixels identical to before, the glow is strongest at d equal to radius - kLipInside, and it fades to nothing kLipEdge further out.